The benchmark has not kept up with the viewer. Pictures larger than the screen now scroll inside the window, and there is a magnifier loupe that follows the pointer. Yet the cursor table still times only the two coordinate labels, and nothing times a wheel step. I want the cursor table to say whether the magnifier was on and to time moves with it on as well as off. I also want a new "scroll" section that times a wheel step over an oversized picture until the exposed part is painted. Both should run offscreen and, when available, under Xvfb, so that regressions in either path show up in numbers.

Today benchCursor prints its header, collects the JPEG paths, and calls cursorChild in-process on the offscreen platform. When xvfbDisplay is set, it also starts the same executable with "--cursor" under the xcb environment. cursorChild loops over "no picture" plus each path and over two window sizes. For each, it shows a Vellamor, drops the file and waits for a frame when there is one, times 300 QTest::mouseMove calls and prints one row. Every window is built inline in the loop, so a second variant would mean copying the whole body.

For the magnifier I first pull that body out into a per-round function that takes a flag. To switch the loupe on I look through window.actions() for the one whose shortcut is Qt::Key_Z and trigger it directly. Sending a key press would depend on which window the display server lets receive typing, and under Xvfb that is not reliable. Triggering the action goes through ViewMenu's magnifierToggled, which sets magnifying and moves the cursor. The loupe only shows over the picture, so I run the "on" round only when a picture was dropped. After the moves I qFatal if form.magnifier is not visible. Without that check, a silently-off magnifier would look like a fast one. The row gains a magnifier column, so the cursor table goes to eight columns and the header and separator must match.

For scrolling, each JPEG is dropped into a default-sized window. PictureArea then keeps the window within the screen and makes the picture scroll. On some platforms the picture may still fit. If the vertical scroll bar's maximum is under 60, I print a "fits the screen" row and skip it rather than time steps that scroll nothing. Otherwise I send a QWheelEvent straight to viewArea's viewport with an angle delta of 120, alternating sign. The first step is negative, so it scrolls down, and the steps then go back up by turns. That keeps each step inside the range, so every step really exposes a strip. Sending the event directly avoids depending on where the real pointer is. I time from the send until a PaintCounter on paintWidget records a new paint, spinning processEvents in between, over 100 steps. This measures wheel-to-painted rather than just the scroll bar moving.

One edge I have to accept knowingly is that the wait has no timeout. A step that never repaints would hang the run rather than report. The maximum-of-60 guard is what keeps every step producing a visible change. The offscreen screen size decides which pictures count as too large, which is why the skip row exists at all.

Both sections now share the same "run here, then as a child under xcb" logic, so I factor that into one helper. It takes the option string and the child function, alongside a helper that picks the JPEG paths. main needs a "--scroll" dispatch next to "--cursor", and run("scroll") calls the new section after cursor. The new includes cover what this code touches: the magnifier and picture-area headers, QAction, QScrollBar and QWheelEvent.

Correctness of scrolling itself belongs to the window tests, where beyondTheScreen checks the bars, the wheel and the Shift-across wheel, and the far-pixel pick. The benchmark's own guards are the qFatal checks that the moves arrived and the magnifier is showing. I should still run both sections on both platforms to confirm the table rows line up with their headers.